Every XPath evaluation currently builds a fresh libxml2 XPath context and then tears it down again. Building a context registers every XPath function each time, so evaluations that run many times, such as over many nodes, pay that setup cost again and again. Repeated evaluation should be cheaper and return the same results as before.

Right now `evaluate` calls `xmlXPathNewContext(doc)` on each call, points `ctx->node` at the document, evaluates the compiled expression, and frees the context before it frees a temporary tree (when the node is not the whole page). Making the context is the costly step, because it registers the whole XPath function set. I plan to keep one context per thread in a `thread_local` holder. It is created against a null document and freed by the holder's destructor. Each call sets `ctx->doc` and `ctx->node` to the document in use, and clears both afterward so the context does not point at a document that is about to be freed. I choose thread-local storage over a single global context because a global would need locking, and per-thread contexts avoid that.

Creation now happens the first time `evaluate` runs on a thread, so I call `init_once()` before it to make sure the library is initialised first. That helper probably already exists elsewhere in the file, but I still need to check. One concern is leftover state: anything else the evaluation writes to the context, like the position or size, would carry over between calls. Tests should run the same expression and different expressions several times, over whole-page and sub-tree nodes, and check that the results match the old behaviour.